When a reply trickles in just fast enough never to stall and the request is cut off by the overall time limit, the message wrongly calls it an interrupted or failed connection. When a page redirects to an ftp, file or other non-web address, the request is now refused, but users need a clear message for it. Both messages should say plainly what happened.

Today `describe()` has only two wordings for a `TimedOut`. With an HTTP status it says the reply was cut off by a time-out and is incomplete. Without one it says the host could not be reached. A request stopped by the whole-request limit gets one of these, and neither names the limit. I add a check before the two: when `overallLimitMs` is above zero, the message says the reply took too long, gives the limit in seconds, and says the request was stopped. I only read the field. The transfer code fills it, and only when the overall limit is what ended the loop, so stall time-outs keep their old wording. For the seconds I format `ms / 1000.0` with 'g' so that 1500 prints as "1.5" and whole values print with no decimals.

For a refused redirect the transfer code puts the refused address in `detail`. I show only its scheme, lowercased, taking the text before the first colon. If there is no colon, or it is the first character, I show the whole text. A test should pin the exact strings: "127.0.0.1 回复用时过长（超过 1.5 秒），已中断", and the refusal message naming ftp, file, gopher and an upper-case DICT as lowercase "dict".